Opening the slip-rate chart in the review window makes the background count load a second full copy of the American and British Hunspell dictionaries, because the counting thread builds its own spell checker. The dictionaries take some 18 MB, so every run pays that memory and loading time twice. The window already holds a checker. The background count should use that same checker instead of loading another one, and the results must stay exactly as they are now. Spell lookups from the window and from the counting thread must not corrupt each other when they overlap.

Today countSlipsAside captures SpellChecker::folders(appFolder_) and starts std::async. Inside the lambda it builds a fresh SpellChecker from those folders. The comment above the function gives the reason: Hunspell is not shared between threads. The window already holds spelling_, which the lambda can reach. So a second set of dictionaries gets loaded only to avoid sharing one object across threads. That costs memory and startup time each time the chart is counted.

My approach is to make the checker itself safe to share. SpellChecker gets a mutable std::mutex. knows() and suggest() each take a lock_guard around their walk over dictionaries_, since Hunspell itself is not safe across threads. In knows() I build the asked word before locking, so the conversion runs outside the critical section. In suggest(), the British dictionary is still asked only when the American one gave too few, and both steps run under one lock. The header comment should say that one checker serves every thread and that its lookups take turns. The other option would be a separate checker per thread, which is what exists now and what I'm removing.

The lambda captures spelling_ by value as checker and binds a const reference to *checker.get(). spelling_ is probably a shared_ptr, so the copy keeps the dictionaries alive even if the window starts closing while the count is still running. I still need to confirm that type. The rest of the lambda keeps its logic: the hasDictionary guard that reports -1, the per-call known cache, the closing flag checked each iteration, and batches of 250 posted back through a queued invokeMethod. I update the comment on countSlipsAside to match.

Lock contention is the trade-off. While the count runs, a suggest() call from the UI can wait behind knows() calls. Each knows() holds the lock only briefly, so the wait should stay small. A test should run knows() from two threads on one checker while comparing answers against a single-threaded baseline. It should also check that the slip rates are unchanged for a fixed set of essays, and that closing mid-count does not crash.